Dialogs built from templates miss behaviour the program expects. Edit boxes never tell their dialog when their text changes. Static labels marked "left, no word wrap" still wrap. Dialogs cannot ask what kind of control wants its colours. These controls should behave as the Windows dialog conventions describe, so the existing dialog code works unchanged.

This header holds the Windows-style constants the dialog builder reads: static styles up to SS_TYPEMASK, edit styles, and the template font flag. It has no notification codes and no colour-query kinds. The builder therefore has nothing to send when a QLineEdit's text changes, and it can't tell a no-wrap static apart, so every text label gets setWordWrap(true). I'll add SS_LEFTNOWORDWRAP (0x0C, inside the type mask), EN_CHANGE (0x0300), and the CTLCOLOR_EDIT/BTN/STATIC kinds. I keep the Win32 values so dialog code and resource templates can use them unchanged, instead of inventing Qt-side names.

The builder will hook textChanged to SendNotification(EN_CHANGE, id). That fires for program-set text as well as typed text, which matches Windows. The colour kinds are for the OnCtlColor path, which still needs wiring elsewhere. Tests should check that setting an edit's text reaches the dialog's handler, and that a SS_LEFTNOWORDWRAP label does not wrap while a plain left label still does.